Duplicating a struct element inside a tag's data is a single shallow operation today. The checks that find the struct and decide where the copy goes, the growth limit on the map file, and the step that raises the array's count are all private to the duplication code. A deep duplication also has to insert the element's sub-blocks, and a reworked tag import also needs to plan a layout, but neither can reuse those checks. I want one shared set of refusals and placement rules, with room for the extra bytes a deep copy brings, so that every kind of duplication refuses the same cases with the same messages.

Right now the duplication file keeps a private `Place` struct in its anonymous namespace. `Locate` fills it. It finds the tag with data, reads the struct's count and first chunk, checks that the array lies inside the tag, and computes `insertAt` as first plus count times chunk size. It sets `newLength` to the old length plus one chunk and refuses if that exceeds `layout::kMaxMapFileSize`. `RaiseCount` writes count + 1 as four byte ops. `PlanDuplication` calls `Locate`, then builds the plan. Nothing outside the file can reach any of this, so a deep copy would have to repeat it all.

I'm moving the struct into the header as `DuplicationTarget`, with the same fields and the same `TagEnd`/`ChunkStart` helpers. A `using Place = DuplicationTarget;` alias stays in the source so the private helpers such as `RequireArrayInTag` keep their signatures. `Locate` becomes the public `LocateTarget`, and `RaiseCount` becomes public too. I close and reopen the anonymous namespace around both rather than pulling the remaining helpers out. That keeps the exported surface to just these two plus the struct, and the scenario-word and index-address helpers stay internal. A separate deep-copy checker that re-derives placement would also work, but the two copies would drift, and callers should get identical refusals.

`LocateTarget` gets an `extra` parameter with a default of 0. It counts sub-block bytes inserted along with the copy, and it goes into `newLength` before the size check. The deep path then refuses an oversized map up front, not partway through building the edit. `PlanDuplication` passes nothing, so the shallow result is unchanged. The sum is int64 and compared as uint64. A negative `extra` has no meaning, and callers should not pass one. The header comment should say that `extra` covers the sub-blocks of a deep copy. The import side is getting a similar treatment: its layout planning is being exposed too, with an alignment option for the stored name.

For tests, I want the shallow `PlanDuplication` output to stay byte-identical, since `extra` is 0. `LocateTarget` with a positive `extra` should refuse a map that only fits without it, and the message should name the grown length. `RaiseCount` should still write count + 1 at the struct's count in the new file. Existing refusals, such as a bad tag index, a tag without data, or an array outside the tag, should still come back through `LocateTarget` unchanged.